Changing how a label looks today does nothing visible until something else forces a redraw. Its font, colour, highlight, enabled state, alignment, line count, line-break mode, preferred width and font shrinking are plain public fields. Setting one neither redraws the label nor invalidates its size, and the view that lays it out is never told. The button's edge insets have the same problem. Each of these should take effect right after it is set: the label repaints, its size and its parent's layout refresh when the change can affect size, and the button re-lays out.

Label today exposes font, textColor, highlightedTextColor, highlighted, enabled, textAlignment, lineBreakMode, numberOfLines, preferredMaxLayoutWidth, adjustsFontSizeToFitWidth and minimumScaleFactor as bare public data members. Only setText reacts to a change: it calls invalidateIntrinsicContentSize and setNeedsDisplay. setAttributedText routes through setText. Assigning to any field leaves the cached intrinsic size and the last drawing stale. Button's contentEdgeInsets, titleEdgeInsets and imageEdgeInsets are also bare fields, so changing one never schedules a layout pass. The cause is the same in both places: nothing can hook a write to a public field.

My fix is to make every one of these private, with a trailing underscore, and put a const getter and a setter in front of each. The getters keep names close to the old fields, with isHighlighted and isEnabled for the booleans. The alternative the code hints at is to keep the fields and have callers mark the view dirty themselves after assigning. That spreads the responsibility to every call site and is exactly what is already being forgotten.

For Label I want one funnel, a protected virtual textPropertyDidChange(bool affectsSize). It always calls setNeedsDisplay. When the size may change, it also invalidates the intrinsic size and calls setNeedsLayout on the superview, because a parent may size or place the label by its text. Making it virtual lets subclasses react as well. Colour, highlight, enabled and alignment only repaint. Font, line-break mode, line count, preferred width, shrinking and scale factor affect size. setText and setAttributedText go through the same funnel. setAttributedText now writes text_ directly, rather than calling setText, so it doesn't reset attributed_ and notify twice.

There are edge cases. Setters return early when the value is unchanged, to avoid needless layout passes. setText still refreshes when it is clearing attributed text, even if the characters match. setNumberOfLines floors at 0, where 0 means as many lines as the text needs. setMinimumScaleFactor clamps to the range 0 to 1. The colour setters don't compare, so they always repaint. While I'm here I want to expose what is drawn. displayedText(width) builds the attributed runs, or the plain text in font and colour. It overlays the highlighted colour, or system gray when disabled, and shrinks one-line text that is too wide when asked. textBox(width) gives the measured lines. That way sizing and drawing share a single path and can't drift apart.

For Button, the three insets get setters that mark the button for layout. The storage moves to contentEdgeInsets_, titleEdgeInsets_ and imageEdgeInsets_. Every user of the old fields must move to the accessors. The button's own layout and sizing, the title label configuration (font, colours, enabled and highlight), text field and text view code, and existing tests all probably assign these fields and need a look. The compiler will flag each one.

Tests should pin down the following. Each label setter marks display, and the size-affecting ones also invalidate the intrinsic size and mark the superview for layout. Setting an equal value doesn't dirty anything. numberOfLines and minimumScaleFactor are clamped. Disabled text draws gray. Highlighted text uses highlightedTextColor only when one is set. The button's inset setters mark it for layout.